The confirm test for the table-export screen checks only that the final GetPropriedCds call carries the picked table list. It does not check how the earlier GetTabela calls send their arguments, or whether the list goes by value or by reference. If the screen passes the wrong argument kind, or sends the list to only one of the calls, the test still passes. The test should pin down the exact calls and their argument kinds.

Right now the test clicks sbtConfirma, gathers the requests the fake server received, and checks three things: the last request is GetPropriedCds, its second argument's text equals the padded CATEGORIA plus UNIDADE in record order, and the only dialog text is the success message. Nothing checks the number of requests, what the picker's GetTabela call sends, or the argument kinds. The server distinguishes Str from StrRef, and FakeAppServer echoes StrRef texts back, so sending a by-reference argument as a plain string, or the reverse, would change behaviour but not fail this test.

I'll assert that there are exactly four requests. The second, which fills the picker, is GetTabela with two Str arguments: an empty list and "T". The third is GetTabela again, with the picked list as a StrRef first argument and an empty second argument. The last is GetPropriedCds with the same picked list as StrRef. I'll hold the padded concatenation in a local so both the run calls compare against one value, which also keeps the record-order comment in one place. Indexing by position ties the test to the call order. I think that's acceptable here because the order is part of the protocol conversation. I'm not checking the first request's contents, only counting it.